The writable and read-only memory streams each carry their own copy of the same seek logic. They compute a target and reject it when it is negative. Otherwise they store it as the new position and return it. The two copies can drift apart, and any fix to seeking has to be made twice. I want one shared place that both streams use to move their position. Seeking must behave exactly as it does today: a position past the end is allowed, and a refused seek returns -1 without moving.

Today the anonymous-namespace helper `SeekTarget` only resolves the target. It picks a base from the origin (zero, the current position or the size). It returns -1 if adding `offset` would overflow `int64_t` or land before zero, and otherwise returns `base + offset`. Both `TMemoryStream::Seek` and `TReadOnlyMemoryStream::Seek` then repeat the same steps: cast `position_` to a signed value, call the helper, return -1 on a negative result, cast back to `size_t`, assign, and return. The duplication is that tail, not the arithmetic.

I would rather have the helper take the position by reference and assign it only on the success path. Keeping a pure helper with a separate shared setter would still leave each caller to do the check-then-assign dance. With the reference, each `Seek` becomes a single forwarding call, and the rule "refuse with -1 and leave the position alone" sits next to the check that enforces it. I'm renaming the helper to reflect that it now moves the position, and rewriting its comment to state the contract: it may pass the end, and a target before the start is refused.

Edge cases to keep identical are an overflow with a large positive offset, a target of exactly zero (accepted), and a target beyond `Size()` (accepted, with no clamping). Tests for both stream types should check that a negative or overflowing seek returns -1 and leaves the position where it was. They should also check that seeking past the end stores and returns that position.